The gallery pictures of the answer window and the three-window answer strip do not show the settled look. They catch the thinking bar and the title mid-animation, so the bar may be half faded and the title not yet visible. Keyboard focus lands on the first arrow button, which draws a focus ring in the picture. The result is stills that change from run to run and do not match what a user sees once things settle. Each still should show the finished state (bar fully drawn, title faded in) with no stray focus highlight, and should look the same on every run.

Today `single` wraps a freshly built `PromptWindowWidget` in a `Backdrop` and returns it. The strip entry does the same with a `PromptWorkspaceStrip`. Nothing controls animation while the widget is constructed or first shown. The thinking bar's pulse, the title fade and whatever else reads `scaledMilliseconds` start running, so the captured frame depends on timing. The `Backdrop` also takes no focus, so Qt hands focus to the first focusable child, apparently an arrow button, and the picture shows its focus state.

I want one helper that every still entry goes through. It saves the current `animationTimeScale()`, sets it to 0, builds the inner widget through a callback, and wraps it in a `Backdrop`. Building through a callback matters: the scale has to be zero while the constructors run, because that is when durations are computed. I give the `Backdrop` `Qt::StrongFocus`. Through `context.afterShown` I then focus the page and restore the saved scale. Restoring only after showing keeps animations that are kicked off by show events frozen too, and it leaves the global setting as it was for later entries. Saving and restoring the prior value is better than forcing it back to 1, because the gallery may already run with a different scale. The other option, passing an "animations off" flag into each widget, would touch every constructor. The global time scale already exists and other code reads it.

Zero duration is only useful if each animated piece treats it as "jump to the end". The thinking bar currently just skips its pulse setup when `half` is not positive. That would leave its opacity at the start value, probably invisible. It needs to set opacity to 1 in that branch. I should check that the title fade and any other animations also settle on their end state at zero scale, and not on their start state.

With the stills now stable, other visual flaws stand out and need fixing alongside. The window frame fills its rounded rect with the primary background, so its corners do not blend with the page. The scroll content and the strip's row get auto-fill turned on by `setWidget`, which hides the page between and around the windows. Both need auto-fill turned off. Code blocks in the markdown view end with a newline before the closing pre tag, which Qt draws as an empty last line. The strip entry still adjusts the layout margins after wrapping. That works because the helper returns the `Backdrop`, whose layout it sets.

A test should render each gallery entry twice and compare the images for equality. It should also assert that the thinking bar paints at full opacity with the scale at 0, and that no arrow button holds focus after show. Finally it should check that the global animation time scale equals its earlier value once the entry has been shown.